The body constructions for the catalogue generator are hard to read on their own. Several comments point to sections of a separate description ("solids.md sections 4 and 5", "Part 2.1", "Part 3.2", "the recipe of solids.md section 3"), and a reader without that document cannot tell why a block is quoted verbatim or how a body is oriented. The layout is also uneven: loop and case bodies are crammed onto one line, and long tables run far past the width used elsewhere. The comments should say what they mean directly, and the file should follow the project's common formatting. Generated output must not change.

Today the file builds the category-0 and category-2 bodies and their block ids. Its comments rely on an outside description for their meaning. The header cites "solids.md sections 4 and 5". The tetrahedron, cube and octahedron strings say only "Quoted verbatim in Part 2.1". kGeneratedFaces says "Part 3.2: the face blocks of the seven generated bodies, verbatim". prismAndPyramid and extendedTrapezohedron cite "solids.md 4.1". The category-2 loop in catalogueBodies says the bodies are stored upright "by the recipe of solids.md section 3". Someone reading only the code cannot tell why those blocks must stay verbatim or what "upright" means.

I will make each comment self-contained rather than keep the references and add a pointer to the document. The header simply drops the reference to solids.md and its section numbers. The tetra, cube and octa strings are described as the blocks the catalogue has always had, kept verbatim. For kGeneratedFaces I say the reason: these face blocks name the vertices in the order the parametric generators produce them, so they must stand verbatim. For prismAndPyramid I keep the point that the proportions are chosen so that it is visibly not Johnson 08, and I add that category 3 shows that solid. The category-2 comment now describes the orientation itself, top up and slightly toward the viewer, and points to orientForDisplay, which probably does that orientation. I still need to check that the name and the description match what that function does.

The other half is formatting. Single-statement for-loops and range-for bodies go onto their own line. Every case label in archimedean and blockIdOf gets its return on the next line. Long initialisers are wrapped to a narrower width: the associahedron point table gets one row per line, its basis matrix is rewrapped, kCategory2Names gets one name per line, and the tetra, cube and octa string vectors are rewrapped. hullOf gets its return statement on its own line. Short if-statements such as the cupolas checks in barrel keep their one-line form. That matches the sibling sources, which get the same treatment in their own loops and in parseCoordinate. I will do this with a formatter configuration and not by hand, so the result stays stable.

One edge case matters. The quoted coordinate and face strings are data that get written out byte for byte. Rewrapping their initialisers must only move whole string literals between lines, never split or alter one. The same goes for the German names in kCategory2Names, including the umlauts in "Pyramidenwürfel" and the "-Flächner" entries. The kJohnsonOrder array and the rest of the logic must stay untouched, including the 1e-15 snapping in barrel, the scale in icosioctahedron and the index arithmetic in blockIdOf.

Nothing outside comments and whitespace changes here. The same cleanup reaches the header comments on CatalogueBody and blockIdOf ("dispatch table of Part 3.1") and the main file's "Format (Part 2.1)" note, so those references should all go at once. Otherwise a stray "Part" or "solids.md" mention would remain somewhere.

For verification, the decisive check is that the generator's output is byte-identical. I will run catalogue-gen into a directory before and after the change and compare coordinates.txt and faces.txt exactly. A byte comparison catches any accidental edit to a verbatim string, a name or a table entry. I will also grep the sources for "solids.md" and "Part " to confirm that no outside-document references remain.